The Squish layout reading, diagnosis and repair planning can only be called with the whole Orvek object, even though they use just the open base's Squish state, the file environment and the log. That makes them hard to reuse and to test on their own. They should work from only what they need, with unchanged behaviour: the same layout read, diagnosis and repair plan as today.

Today ReadLayout, DiagnoseChains, Diagnose and PlanRepair take Orvek&, and the lower helpers they call take Orvek& or const Orvek&: SqReadAt, SqWriteAt, SqLog, KnownFrame, ReadFrame, GoodFrame, Rec, DataLen, HdrSize and the rest. Yet they only reach into o.sq, o.env for the reads and writes, and the log through outlog. I am switching them all to a small SquishIO handle passed by value that carries those pieces. SquishState& s = o.sq still has to bind and mutate the real state, so the handle's sq member must be a reference. This also removes the old split between const Orvek& for readers such as KnownFrame and Rec and Orvek& for writers: one by-value handle serves both.

The helper header will include sqstate.h rather than records.h. This file then no longer gets records.h through it, so it includes records.h directly, plus text.h, which it probably needs for the string helpers used in Frames and SqDiagnosis::What. The address.h include looks unneeded once Orvek is gone here, but I should confirm nothing in the file still uses it. Every caller that passes an Orvek now has to build the handle, either through a conversion or explicitly, and I still need to check each call site. SqLog has to pass o.log to outlog.

A test should build the state and environment without any Orvek and diagnose a crafted base. It should cover a broken chain and a dangling last link, and pin the same SqDiagnosis::What lines and planned writes as before.